Drawing the picture and exporting it each take the same five loose inputs: view, state, selection, the "r field empty" flag and the extra encyclopedia points. The extra points default to empty, so any call that forgets them quietly drops the checked centres from the picture. A PNG, SVG or PDF export should always show exactly what the window shows, extra points included. SVG output should be available both to a file and to any open device, and live with the other export formats, not the drawing code.

Today BildExportieren, pngBild, pdfSchreiben and Darstellen all take Ansicht, Zustand, Auswahl, a bool rFeldLeer and a Zusatzpunkte (defaulted to {} in BildExportieren and Darstellen), and pass them along one by one. Every call has to repeat them in the right order, and the defaulted extra points are the easiest to leave out. The SVG writer sits in the drawing file next to Lauf, which pulls QSvgGenerator and QFile into code that should only paint. I want one value, a Zeichnung holding ansicht, zustand, auswahl, rGegeben and zusatz, to be passed everywhere. Then "what the window shows" is a single thing the window builds once and hands to the exporter.

Lauf keeps references into the Zeichnung, including zusatz_, so the object must outlive the run. That holds because Darstellen builds Lauf as a temporary. For scaled PNGs, pngBild copies the Zeichnung and replaces only ansicht with the enlarged view, so state and selection stay the same. The flag changes its name from rFeldLeer to rGegeben, and its meaning appears to flip with it. Lauf now hands rGegeben to gilt, where it used to hand rFeldLeer, so I still need to check gilt's third parameter and every caller that fills the field. Otherwise conditional items will invert.

SvgSchreiben moves into this header, with one overload for a file and one for a QIODevice. SchreibfehlerText and the MAX_PIXEL bound leave the exporter, probably for the file and limits headers the exporter now includes, and their callers need new includes. A test should export PNG, SVG and PDF from a Zeichnung with extra points and check that the points appear. It should also check that a 2x PNG matches the window's picture scaled.